When the CLI's result cannot be written to standard output, for example because the disk is full or the pipe is closed, the run still exits with success. Scripts then take missing or cut-off output as a good result. Such runs should fail with a message on standard error.

Right now runChecked builds the command's output in a string stream and checks that every number is finite. It then writes the text to std::cout, flushes it, and returns the command's status. Nothing checks whether the write or the flush worked. If standard output is a full disk or a closed pipe, the stream goes into a failed state, but the status that goes back is whatever the command reported, often 0. I want to test std::cout after the flush, print a line to std::cerr naming quarnel-cli and the command, and return a failing status.

For that status I keep a nonzero status the command already reported, so a more specific exit code is not lost, and I turn 0 into 1. The check goes after the flush, because buffered text may only fail to go out when it is flushed. I update the comment above runChecked to say that unwritable output fails the run too. A test should redirect std::cout into a stream that is already in a failed state, or set its badbit. It should then check that a command that succeeded returns 1, that an error code the command set is kept, and that the message names the command.